The system repair, secure defrag and disk optimize modules each carry their own near-identical code for running a job that may need admin rights. That code covers running it directly when already elevated, or handing it to an elevated instance. It also covers writing and reading the progress and result files, emitting progress events and recording the audit entry. Three hand-written copies drift apart and make every new elevated operation costly. I want system repair moved onto one shared description of an elevated job. Its behaviour must stay the same: the same command-line flag, result file, progress event and audit entry.

Today `run_system_repair` parses the job text and takes the `REPAIR_RUNNING` claim. It then branches. If `elevation.is_elevated()`, it calls `run_repair_job_in_process`, which emits each progress message as compact JSON under `kRepairProgressEvent`, and it appends a "system-repair" audit entry that carries the error when the outcome failed. Otherwise it calls `run_with_handover` with the `--elevated-repair` flag and the raw job text, the result path under the data directory, and a progress feed over `kRepairProgressFileName`, and then parses the returned record with `deserialize_repair_outcome`. On the other side, `run_elevated_repair` parses the payload again and runs the job with a file sink. It returns a deferred writer that puts the serialized outcome into the result file.

None of this is specific to repair except the types and names. The secure defrag and disk optimize modules repeat the same shape with different serializers, flags and audit tags. Disk optimize is the one without a progress stream. The duplication is the real problem: `write_repair_progress`, `write_repair_outcome`, `repair_progress_feed` and the in-process/elevated wrapper pair are boilerplate that must stay consistent by hand.

I could pull out a repair-only helper, but that leaves the other two copies alone. Instead I describe the job once as a constant `ElevatedJob<RepairJob, RepairOutcome, RepairProgress>`. It holds the flag, `parse_repair_job`, a payload-to-text function built on `repair_job_word`, the work function, the outcome serializers, `kRepairResultFileName`, a progress block with the file name, event and progress serializers, and the "system-repair" audit tag. Then `run_system_repair` just calls `run_job` on it, inside the existing claim. The elevated side is exposed as `system_repair_row()` built from the same constant, so the flag and parser can't disagree between the two sides. `RepairPublish` becomes `ProgressSink<RepairProgress>` so the sink `run_repair_job` takes matches the work slot's sink type. The thin `run_parsed_job` and `job_text` adapters exist only to match the expected signatures.

There are edge cases. The audit entry used to record the caller's original `job` string. It will now probably record the canonical word of the parsed job, which may differ if parsing accepts variant spellings. I need to check `parse_repair_job` and decide whether that is acceptable. The data directory was used to build the result and progress paths. Once `run_job` takes those over, the earlier lookup in `run_system_repair` may be unused or redundant, and I should look at whether to keep it as an early failure. The `RepairRunningClaim` still wraps the whole call, so a second concurrent request is still refused with "a system repair is already running".

Other code has to follow. The header drops the declarations for the removed helpers and `run_elevated_repair`, swaps `progress_poller.h` for the shared job header, and declares the new row function. Whatever table dispatches elevated flags must register `system_repair_row()` instead of calling `run_elevated_repair`. The audit and handover includes go away from this file. Any callers or tests of `write_repair_progress` or `run_repair_job_in_process` need updating. Secure defrag and disk optimize get the same treatment.

Tests should pin down several things. An elevated run in process emits progress under `system-repair-progress` and writes one audit entry with the right success flag and error. A non-elevated run launches with `--elevated-repair` and the job word, and reads back `last_repair_result.json`. The elevated row parses the payload, writes progress to the progress file, and writes the outcome only when the work succeeded. A bad payload fails before anything runs.